The amplitude map benchmark still assumes the transform is either the AVX2 path or the SSE2 path. It measures the core's speed only with 256-bit fused multiply-adds, and it reports nothing on a processor without AVX2. The transform is now dispatched across whichever instruction sets it was built for, so the benchmark should run the transform on each one available here. It should compare each against a bound measured at that width, and divide the bound by the threads used. Processor time should also count, so that other programs sharing the cores do not skew the figures.

Today the benchmark has its own hand-written measurement: ten independent chains of _mm256_fmadd_pd, timed on thread CPU time. That gives one figure, lanes of fused multiply-adds per second at AVX2 width. If CpuHasAvx2Fma is false, the rate is zero and the bound counters are simply left out. BM_AnalyseWave chooses the code through a TransformPath value (Automatic or Sse2) passed in AnalysisOptions. It compares wall time per slice against the one-core bound even when it runs on every hardware thread, so its x_bound with threads 0 compares many cores against one. It also works out the thread count itself from hardware_concurrency.

The transform no longer has fixed paths. It picks a target at run time, and the tests already go through AvailableTransformTargets and ChosenTransformTarget and force a target with hwy::SetSupportedTargetsForTest. I do the same here. A small RAII object takes an index into the available targets, where 0 is the widest. For 0 it leaves dispatch alone, so that case runs exactly what a user would get. For a higher index it restricts the supported targets, and in its destructor it resets them with 0, so the next benchmark starts clean. An index past the end reports itself not ok, and the benchmark skips with "no such target here" instead of failing. BM_MultiplyAddRate uses a dense range 0 to 4, so a machine with fewer targets just shows skips. The label names the target, its lanes and whether it fuses, so each row can be read on its own.

The rate measurement moves out of this file into a shared MultiplyAddRate header, because the end-to-end benchmark needs the same bound across all cores. It should measure at the width of whichever target is chosen, not always at AVX2 width. That is why BM_AnalyseWave and BM_PlainLoop call MultiplyAddRate once before the timed loop. The first call probably does the measuring, and I do not want it inside the slice timing. MultiplyAddsPerSlice moves there as well, and ProcessCpuSeconds replaces the local clock_gettime helper. I still need to confirm that the shared rate really is cached per target and not once for the whole process. Otherwise forcing a narrower target after a wider one would reuse the wrong bound.

Report now takes the thread count. The bound becomes the one-core bound divided by the threads, and x_bound is wall time against that. A new x_bound_cpu compares process CPU time per slice against one core's bound. When other programs share the cores, that figure holds up where wall time does not. For the thread count I use AnalysisThreads(options), so the 0 case counts exactly what the analysis resolves to and not my own guess at it. Since there is no longer a fallback for missing AVX2, the bound counters are always written. BM_PlainLoop reports with 1 thread.

The other changes follow from this. AnalysisOptions loses its path member, so it is built from the thread count alone. kSlices doubles to 600, about 28 seconds of sound. With more threads, a short recording leaves workers idle in the last batch. CreateFrequencyMap now takes a thread count, because the table build is spread over a worker pool. Its benchmark runs at 1 and at 0, in real time, since CPU time would hide any gain from the extra threads. The comment on it now mentions start-up too, as the rebuild also runs there.

The bit-for-bit test already covers the correctness side on every target. What I check here is different. On a non-AVX2 machine the benchmark should still give a bound, and the skipped indices should not leave a restricted target set behind them. The label should match the target that actually ran, and the threads counter with threads 0 should match the pool size.